Test files each keep their own copies of hex and byte helpers and Modbus CRC framing. This test even frames expected RTU replies with the engine's own CRC, so a fault there would go unnoticed. Tests should share one set of helpers and an independent CRC.

This test builds expected RTU frames by appending modbus::CalcCRC16 of the unit and PDU, low byte first, through a local Bytes over an initializer list. That CRC is the engine's table-based routine, the code under test. So if the table were wrong, both sides would agree and the test would still pass. Other tests already frame with the simulated devices' bitwise CRC. Now that this CRC lives in a shared modbus_crc header as sim::WithModbusCrc, I make Rtu a thin call to it and add a comment saying why it is kept apart from the engine.

I replace the local Bytes with corvant::sim::Bytes from the shared hex_text header. I still need to check that it accepts the initializer-list calls this file makes, since another user passes it a hex string. It probably has both overloads. Tcp framing is untouched. The existing expectations should still pass unchanged, because both CRCs compute the standard reflected 0xA001 value.